A raster canvas today can only draw on an image someone else owns and keeps alive. Anything that wants a canvas with its own image has to provide that image itself and make sure it is built before the canvas. The bitmap and the recording canvas each do this in their own way, the recording canvas through an awkward private base class. Creating a raster canvas directly at a given size should give it a white image of its own. A canvas should also be able to take over an image it is handed, as well as draw on one it is lent.

Right now TRasterCanvas holds only a raw FImage pointer, set from the constructor or from SetImage, and never owns what it draws on. Two places need a canvas with its own image, and both work around this. TBitmap keeps a unique_ptr FImage and declares it before FCanvas so the image exists when the canvas is built from *FImage. Every new image, in SetSize and LoadFromFile, is then handed back through FCanvas.SetImage. TRecordingCanvas goes further: it inherits privately from graphics_detail::TImageHolder only so that base is built before TRasterCanvas. That is two copies of one idea, and one depends on member order and the other on base-class order.

I want the canvas to own its image where that makes sense. I'll add a constructor taking Width and Height that creates a white TImage32 with kRGB, the fill the bitmap already uses, and keep it in a FOwnImage unique_ptr. FOwnImage has to be declared before FImage so FImage can be initialised from FOwnImage.get(). A size TImage32 refuses should raise EImageError from that constructor. SetImage gets two forms. The one taking a reference lends an image. The one taking a unique_ptr hands ownership over and ignores a null pointer, so a canvas is never left without an image. Copying is deleted, because a copy would share the raw pointer into an image only one of them owns.

There is one trap in the lending form. If the reference it gets is the canvas's own image, resetting FOwnImage first would free the very image FImage is about to point at. So it frees the owned image only when the address differs. Replacing an owned image with a new owned one frees the old one when FOwnImage is reassigned. A const Image() accessor is also needed, so TBitmap's const Width, Height and Image can go through the canvas.

Then TBitmap keeps only FCanvas, built with the size, and drops FImage along with the member-order constraint. TRecordingCanvas drops TImageHolder and its out-of-line constructor, and just passes Width and Height on to TRasterCanvas. Its header no longer needs <memory>. The TBitmap definitions for the constructor, SetSize, SaveToFile and LoadFromFile leave the canvas source. SetSize, SaveToFile and LoadFromFile still need a home. They should probably pass a freshly made or loaded image to FCanvas.SetImage as a unique_ptr, and save from FCanvas.Image(). I still need to look at where they end up.

A test should check the following. A canvas built at 3 by 2 has those dimensions and all-white pixels. Handing it its own image keeps that image alive and drawable. After it is lent an outside image, drawing lands in that image. After it takes over a new image, a following null unique_ptr changes nothing, and the size and pixels are the new image's. A zero width raises EImageError.